Most URLSession tests each start their own local HTTP server and register a route or two just to get ordinary answers: a greeting, a chosen status, a body of a given size, cookies, redirects, an echo of the request. That repeats the same handler code in many places, for example the echo route in the handle-reuse test and an upload route that does nearly the same thing. It also costs a server start per test. I want the tests that need only plain answers to share one server that is started once. Tests with unusual servers keep their own.

Right now almost every test begins by building a `LocalServer`, registering handlers on `server.server()`, and asserting `server.start()`. The routes overlap heavily. The handle-reuse test has an echo that reports method, body size, Accept-Encoding, X-One and Content-Type. The upload test has a `/upload` that reports body size and Content-Type, which is a subset of that. The first test has `/hello`, which echoes one header. The cookie test has its own `/echo`, which reports the Cookie field. Redirects go through a `serveRedirects` helper. The status and proxy-bypass tests each add one trivial route, and the size-limit test adds a length route and a chunked route. None of these handlers depends on per-test state, so nothing requires them to live on separate servers.

I'll add a function `shared()` that keeps a function-local static `LocalServer`. It registers every ordinary route once, inside a static lambda initializer, and starts the server. The initializer runs exactly once and is thread-safe. I also considered a gtest environment or a fixture with `SetUpTestSuite`. Either would move setup away from the tests and give them a fixture base they don't otherwise need. A lazily started static stays local and costs nothing for tests that never call it. `ASSERT_TRUE` can't be used in a function that returns a reference, so the start result is kept in a static bool and checked with `EXPECT_TRUE` on each call. A failed start then shows up in every test that uses the server.

Folding the routes together forces some renames. The generic echo takes `/echo` for all four methods. The cookie echo moves to `/cookies` so it doesn't collide. `/hello` goes away and the first test sends `X-One` to `/echo`, expecting "GET 0 [] [tester] []". The upload test posts to `/echo` and expects the method-prefixed form. The many-tasks test switches from `/item/N` to `/echo?N`, so each URL still differs. Its final check then expects the plain GET echo instead of "item 1". The proxy-bypass test compares against the echo text instead of "direct". The refusing-delegate part of the cancel test just needs any 200 with a body, and `/echo` gives one. The `/login` handler loses its "ok" body. The test only looks at cookie count and error, but that still needs checking.

Because the server is now shared, the first test's check that no earlier sessions are still alive (`liveSessionsSettleAt(0)`) stays as it is. The server itself holds no sessions, so that count is unaffected. Cookie state belongs to the client store, which the cookie test already clears first, so a shared server doesn't leak cookies between tests. The many-tasks test measures a thread-count baseline after a first load. The shared server's listening threads exist before that baseline is taken, so the comparison should still hold. Before the change the per-test server also started before the baseline, and now the shared one does too. If the server is started lazily by an earlier call, the baseline still comes after.

Connection reuse across tests is a new factor. The handle-reuse test relies on requests taking back the previous handle, and a shared server keeps keep-alive connections open across tests. That test asserts only that nothing carries over between requests, so reusing a connection made by an earlier test exercises the same property rather than breaking it.

The tests should pin down the same behaviour as before through the new paths. The echo output must include the exact method, body size and headers, so a stale header or body from a reused handle would show. Status, size-limit, redirect and cookie expectations stay unchanged apart from the URLs. Tests with special servers, such as raw sockets, TLS, or slow or stalling servers, keep their own instances.